A read-only open of a photo library makes a private copy of the database whenever a write-ahead log sits beside it. With a large log this costs time and disk for nothing when the log's index is also present and could be read in place. I want read-only readers to read the database, its log and the index in place, and to copy only when the log has no index. Reading still must move no access time on any of the three files. Separately, SQLite failures such as timeouts and damaged files should be reported in an error domain of the shared SQLite layer rather than the photo library's own.

Today a read-only reader falls back to a private copy exactly when a log exists: the access-time test expects readsPrivateCopy() to equal withLog. The bounded-copy test relies on that too. It grows the WAL to 20 GiB sparsely and expects the copy logic to take only the committed length. A query that never finishes is reported as PhotoLibraryErrorTimedOut, so the database wrapper's errors belong to the photo library domain. I am moving that wrapper into a shared SQLite module with its own domain, so library code outside photolibrary can use it.

With a present -shm index, SQLite can serve a read-only connection from the log in place. The index is what makes the log readable without rebuilding anything. A missing index means recovery, which a read-only connection cannot do, so the copy is still needed in that case. That is why I keep the copy path and narrow its trigger instead of dropping it. Transient states such as SQLITE_READONLY_RECOVERY or SQLITE_PROTOCOL, met while another process holds the index, should count as busy and be retried rather than failing the open.

For the tests, the bounded-copy test must delete the database's -shm before opening, or it would no longer exercise a copy at all. The access-time test should expect no private copy whether or not a log exists. Its comment should say that the log's index also keeps its access time. The endless-view test should check the SQLite domain and RLSQLiteErrorTimedOut, still matching "did not answer" and finishing well within the time limit. In the bad-input test, truncated and non-database files become RLSQLiteErrorSQLite in the SQLite domain. Missing files and missing tables keep the photo library's codes. Tests that opened sqlite3 directly can go through the shared wrapper instead.